A new fuzz-found XLS file makes FreeXL free one of its memory blocks twice. Opening it must not bring down the application. Instead, the reader should refuse the file with a reason, the same way it refuses the other bad files, and a regression test should hold this in place.

The test BadFilesAndMissingSheetsAreRefusedWithAReason walks a table of cases. Each case is a path, a sheet name, and whether the read is expected to succeed. The table already has corrupt inputs, among them a fuzz corpus file where FreeXL reads past a buffer. The comment on that case says the child process that reads it dies. So the reader probably parses in a separate process, and a crash in that child shows up as a refusal rather than killing the caller. A double free in FreeXL should be handled by that same mechanism. I only need to add the new corpus file, crash_freexl_double_free.xls, as one more case expected to fail.

The sheet name I ask for is "Sheet1". That keeps a missing sheet from explaining the refusal: the failure should come from the child crashing while it parses. The corpus file also has to be added under fuzz/corpus-xls. I still need to check that the child reports an abort from the allocator as a failure with a reason, and not only segmentation faults. A double free often ends in an abort signal rather than a segfault, so this is a real gap to verify.